Events that carry bytes (such as file chunks) reach the page as a batch entry that holds the payload's head and tail as separate JSON strings. The page script then has to glue head, the byte array and tail back into text and parse that text again for each such event. That costs a second parse per bytes event. The page should instead get a payload already parsed with the rest of the batch, and only have to fill in the decoded bytes.

Today `bytes_entry` writes `[event, label, head, base64, tail]`, with head and tail each escaped by `append_json_string`. So the page script must join head, the decoded array and tail into one string and run JSON.parse on it for every bytes event. The Base64 part is cheap to decode, but the extra parse of the text around it is wasted, because that text is itself valid JSON once the array has a value in it. My plan is to write head, a literal `null` and tail straight into the entry as a real JSON value. I then append the name of the member whose value the page should replace with the decoded array. That means `BytesPayload` needs a `member` field, and every caller must fill it in. The chunk emitter passes "chunk", and any other `emit_bytes` callers still need a look. I add `member.size()` to the reserve and raise the constant a little to cover the `null`. The member name itself is still escaped as a string.

This relies on head and tail being JSON text that is valid with `null` in the middle, and on the bytes being a direct member of the top-level object. The page script has to change too: it should assign the decoded array to `payload[member]` rather than rebuild and parse text. A test should check the exact entry text for a small chunk. It should also check that the page-side result equals what the `json` writer produces for the same payload, including when there are zero bytes.